When a return item is added by typing its code, the return-release authorization dialog has no simple way to be started from that line. Today the caller would have to fill the shared release state by hand. The caller needs to hand over the line, show the dialog, and learn whether the return was released and with which indicator. A cancelled release must leave the line removed.

Right now TFLiberarDevolucao reads everything it needs from the global LiberarDev structure: product, barcode, description, value, quantity, client and sale. On close it writes back LiberarDevConfirmado and LiberarDevIndicador. FormClose already runs a cleanup keyed on the company, the sale and the product. The test expects exactly one DELETE on SAIDA_PROD_ENT after a rejection, which is probably that cleanup. Code that adds a typed line would otherwise have to repeat all of this setup, so I'll add one free function. It resets the state with LiberarDevolucaoReiniciar, copies the line's fields in, and runs the form through ui::ModalExecutar inside its own scope so it is destroyed before I read the results. It then returns the outcome as the new result type.

A few details need care. The client arrives as a string, so I convert it with CodigoNumero to an int. The indicator is returned as a string only when it is non-zero. Otherwise it is left unset, and the header promises "0" for none, so that struct default needs a check. The header forward-declares the two structs, and the source includes UItemEdicao.h for them. The test should cover both paths. On confirm, released should be true with indicator "8", and the product 230 should reach the QUANTDEV query. On reject, released should be false with indicator "0", and one delete should be issued.